The value-label lookup is not pinned down by tests for entry 61229, the local-time-offset descriptor field list. Its exact text is wanted under test, including the wrapped NEXT_TIME_OFFSET tail, so later edits to the resource table can't silently truncate or reorder it.

The Labels test, EntriesAsTheResourcesHoldThem, already checks several ui_core::ValueLabelText entries verbatim. It confirms that 61248 is longer than 255 characters and that 61225, 61232 and 61245 match exact comma-separated field lists. The 61245 check even keeps the resource's own MOSIAC spelling. Entry 61229 has no check. That is the time-offset descriptor list: COUNTRY_CODE, COUNTRY_REGION_ID, LOCAL_TIME_OFFSET_POLARITY, LOCAL_TIME_OFFSET, TIME_OF_CHANGE, NEXT_TIME_OFFSET. If its last field ends up split from the rest or dropped, no test would notice.

I'll add an EXPECT_STREQ for 61229 with the full string, matching the style of the neighbouring checks. I'll split the literal across two lines, the way the 61245 check does, so line length stays manageable while the compared text remains one contiguous string. The expected text has to match the resource exactly, comma-separated with no spaces. The resource data probably needs a look to confirm that. A length-only check, as used for 61248, would be weaker, so I'm comparing exact text here.